The hole-model reader should not judge a file by header words it never uses. Real files may carry any value in those words, and each such file should still load with all its polygons and texture pairs. The word holding the pair count still matters for the first variant, which reads its pairs from the file. An absurd count there must still get the file refused.

I haven't yet confirmed how ReadHoleModel treats each header word, so the reader needs a look. It probably sanity-checks more of the SpecHeader than it consumes. In particular, H2 only counts in variant 0, where the texture-coordinate pairs are read from the file. Variants 1 to 3 keep one pair per vertex, so H2 should mean nothing there. H0, H6 and H7 appear not to feed any decision at all. If any check rejects negative or outsized values in these words, I should drop it. The checks that guard real reads must stay. Loosening all the checks at once would let variant 0 accept a pair count larger than the file.

The test pins both sides. For each of the four variants, I build the Small() scene through HeaderFor and put negative values in H0, H6 and H7. For variants 1 to 3, I also set H2 to 1 << 30. I then write the file with WriteHoleModel and read it back with the one-entry texture table. Every variant must load and give 3 polygons and 5 texture pairs. A second case sets H2 to 1 << 30 in variant 0 alone, and that file must still be refused.